On the work screen, the "A" button under the live plot gives no sign of whether the plot is autoscaling. A tap or zoom on the plot quietly turns autoscale off, and the operator cannot tell. "A" should stay down while the plot scales itself and pop up once it stops. Pressing it, or a double tap on the plot, should bring autoscale back.

Right now PLOT_3's OnClick only calls WorkPlotter->SetMode(3), and the button's Down state never changes. Pan and zoom inside CGrafic clear the plot's autoscale flag on their own, so the button cannot follow that unless something polls the plot. Timer1Timer already refreshes the work page each tick, for example the speed label. The cheapest fix is to set the button's look from the plot's state there. A callback from CGrafic would be the alternative, but it means adding hooks to the control. A double tap probably only sets autoscaleRequest until the next DrawGrid, so the button must count that as on too. It should be down when autoscale || autoscaleRequest. I call SetButtonDown only when Down differs from that, to avoid repaints on every tick. The same helper runs right after the click so the button follows at once. The button starts Down, since the plot starts autoscaled.

The test should check these steps in order. The button starts down. A single click on the plot leaves autoscale off and, after a timer tick, "A" up. Clicking PLOT_3 turns both back on. Then a double tap after another pan puts the button down, and autoscale is true once DrawGrid has run.